Host names in the "Other networks…" search targets, and in `--probe` on the command line, should not hold up the app. A resolver that does not answer should never freeze the window, and saving a list that contains a name should not wait on a lookup. The dialog should also show what became of each kept line. A line still being looked up should say so, and a line that was refused should say why. Until the user starts editing, these notes should update as names resolve. This matters because a slow or dead resolver otherwise leaves users with a stuck app and no explanation.

Today `SearchTargetsDialog` takes a plain `QStringList` of kept targets and only shows them as text. Nothing tells the user which of those lines actually produced addresses. On save, each non-empty trimmed line goes through `ParseSearchTarget`, which fills a list of addresses. Then the collected lines go through `ParseSearchTargets` to check the total. For a host name, that parse probably means a lookup on the window's thread, so a resolver that does not answer holds up the dialog. The launch options do the same for `--probe`.

The fix is to split reading a target from resolving it. `ReadSearchTarget` classifies a line as addresses, a host name, or refused, with an error, and does no lookup. The session owns a `SearchTargetList` that resolves names in the background and emits `resolved`. The dialog therefore takes that list instead of a string list. It seeds the editor from `targets.kept()` and connects to `resolved`, so it can show the state of each line. I keep the connection's context as `this`, so it is dropped when the dialog, which deletes itself on close, goes away. The list lives in the session, which outlives the dialog.

I could let save resolve names itself on a worker and wait for the result, but that brings the stall back in another form. Instead, save only reads. Lines that read as refused are named at once, each with its line number, as before. Lines that read as addresses are gathered into `literal`, and only those go to `ParseSearchTargets` for the total check. A name's addresses are not known yet, so it cannot count toward that total at save time. I accept that, because it is the only option that never blocks. Whether a name turns out to be refused later shows up in the dialog's notes instead.

`showKeptStates` walks `keptLines()`. For each line it adds a "Target Problem" note for a refused line and a new "Target Resolving" note ("looking up {name}…") for one still in flight. It sets the label text and hides the label when there are no notes. Line numbers are the index plus one. That matches the editor only because the text is exactly the kept lines joined by newlines, which I should confirm holds (no blank kept lines). Once the document is modified, the function returns early. Otherwise a late `resolved` would wipe out save's own complaint about the user's edited text, or describe lines that no longer exist.

Elsewhere, `OtherNetworks` drops its target list and device source and goes through `SearchSession`. It passes `session.targets()` to the dialog and calls `keepTargets` on save. The session sets the targets at start and re-sends a search whenever a name resolves. The launch options check only non-name probes whole and hand the raw texts on as `probeTargets`. The English texts need the "Target Resolving" entry. The dialog header needs the new constructor, the `list` member and the slot.

Tests should pin down several things. A dialog opened over a kept name that is still resolving shows the resolving note with the right line number. Emitting `resolved` replaces that note with nothing, or with a problem note if the name was refused. After the user edits, a later `resolved` leaves the label alone. Saving a list that contains a name succeeds without waiting on a lookup. A malformed line is still named by its number. The total check counts only literal addresses and ranges.